When a failure report has to wait because another error box is open, and the failure clears before its turn comes, the waiting box still opens and tells the user something that is no longer true. A typical case is a full disk that has room again and the message got saved after all. A failure that has already mended should not be shown. Also, a message held back because the disk is full should not leave an empty file with its name in the Messages folder.

Today TellFailure puts the text and caption pair into DeferredReports, skips it if the same pair is already there, and ShowDeferredReports shows the entries one at a time. When a source works again, for example the raw log flushes, sound input comes back or a pending message is written, the code only clears FailureTold for that source. Nothing takes out an entry that is still queued. So if the raw log's box is open and a message file fails, then the disk gets room and the message is saved, the message's box still shows up later. To fix this, each queued report has to know its source and, for Messages, which file it is about. I'll turn the queue entry into a small struct with an equality operator so the duplicate check keeps working. The function FailureMended clears the flag and drops the matching entries. A report with an empty subject matches any mending of that source. A report about a file matches only that file, so saving one file doesn't hide the failure of another. The callers in FlushRawLog, Timer1Timer and WritePendingMessages should switch to it. WritePendingMessages also has to pass the path along with each report.

AppendMessageFile creates the file with O_CREAT, so a first write that fails leaves an empty file behind. I'll open it without creating first, then create it with O_EXCL so I know whether this call made it, and unlink it if the write fails. A file that already had content keeps being truncated back to its old size. The test opens the raw log's box, lets a message fail inside it, frees the disk and retries, and then checks that only the raw log's box appeared. It should also check that the held message left no file, and that a file that already existed is cut back to its earlier content.